Starting Vestrane Desktop a second time for the same user's data should not run a second copy beside the first. It should bring the running window to the front and then quit, leaving the data folder untouched. This should work for the wxWidgets-based window as well.

Today the Kit interface gives WxKit create_window, start and show_startup_failure, and nothing can reach a running window from outside. run_app will take hold of the data folder. When it fails to get it, run_app tells the running program through a socket. So the program that holds the folder needs a way to answer. I add a virtual listen_for_second_start to Kit whose default does nothing. That way kits which cannot support it still compile. WxKit overrides it and stores the path in an optional member. The path is only stored because run_app calls it after create_window and before start(), and the frame and event loop only exist inside start().

Inside start(), a SecondStartListener runs while OnRun is going. It probably calls back on some other thread. So its callback uses CallAfter to de-iconify, show, raise and request attention on the main thread. The listener is reset before frame_ is cleared, so no call can reach a dead frame. A test should check that the callback restores a minimized window, and that nothing listens when the method is never called.